Several source and test files have drifted from the project's formatter style. They carry hand-wrapped initializer lists, ternaries and loop headers, plus a stray blank line. Bring them back into line so a format check passes and later diffs carry only real edits, with no change in behaviour.

In the IsothermWindow test, the range-for over three click points wraps its braced list just after the second point, QPoint(cell.right() - 1, cell.center().y()). The continuation is aligned under the opening brace. The formatter instead wants the break right after the colon, with the whole initializer on one indented line, since that line fits the column limit. The same kind of drift shows elsewhere: in DlgConfig, ternaries are split across lines when they would fit on one continuation line. There are also hand-laid-out struct arrays and a short lambda spread over three lines. Running the formatter over the tree probably surfaces all of these together. This is better than hand-editing just the test.

Nothing semantic moves. The loop still clicks the check indicator's centre, then a point just inside the cell's right edge, then the centre again. Each click should toggle the zone once and apply it. The existing tests stay as the check. They must still pass unchanged, and the format check should then report nothing.